When a raster's ENVI header declares a no-data value, karvel leaves those positions out of its statistics, but karvel-report ignores the header. It recomputes everything over every position, so its figures do not match the summary and the report refuses, or describes the wrong data. The report should read each header as karvel does and leave out the same positions in its checks, statistics, maps, figures and GeoTIFFs. It should say how many positions were left out, and refuse when the summary's count no longer matches the rasters and headers.

Right now `open_input` checks only the description file against the summary. `n_` is set to lines × cols. The walk takes whole lines from `next_line()` for both rasters and feeds every column to `sums_walk`, `stats_`, the density bins, the binner and the block means. The summary already carries `left_out`, which is negative when karvel left nothing out, but nothing here uses it. Where a header declares a no-data value, karvel's sums cover fewer positions than the report's, so `verify()` cannot agree, and the GeoTIFFs and maps hold differences computed from fill values.

The header has to be read exactly as karvel reads it. If the report had its own copy, the two could drift apart, for example in what counts as a disagreeing header. So I'm pulling karvel's `read_header` logic out into a shared `read_header_nodata` that returns fine, disagrees or unusable, plus the reason. Karvel words its stop messages from that, and `open_input` words its errors the same way. Each `Input` also keeps its `Kind`, since a no-data value is matched against the raw samples of that kind, not against the converted doubles.

For the lines I want one object that owns both readers. When neither raster declares a value, it hands out the readers' own line pointers unchanged, so that path stays as it is. When either does, it reads the raw samples, marks the kept positions with `mark_kept` and converts them itself. It can also compact the kept values, in column order, to the front of x and y. I could skip positions inside every consumer, but then each loop would need a mask. Compacting gives the same values in the same order karvel summed them, which keeps the floating-point sums comparable, and it lets `sums_walk`, `stats_`, the density and the binner just take a shorter count. `read_at` serves the rank sample, which must skip left-out positions too.

Order within a walk line matters, because compaction rearranges the arrays in place. `line_rows` and the three `BlockMeans::add_line` calls have to see the full line with the mask first. `BlockMeans` now counts kept values per cell, and a cell with none becomes NaN. Only after that do I blank the left-out positions in the GeoTIFF rows, compact x, y, d and e, and count `kept_`. The GeoTIFFs are created knowing whether they are masked, probably so they declare a no-data value. Counts for the density go up by `n`, not `cols`. The residual map's 98th-percentile clip has to drop NaN cells, or `select_ranks` would be fed cells without data. `rank()` recomputes differences from compacted lines as well.

Consistency checks come in two places. At load, a summary that leaves nothing out while a header declares a value means the header is newer than the run. A summary that leaves positions out while neither header declares one was not made from these rasters. After the walk, the number of kept positions must equal `n_`, which is now lines × cols minus `max(0, left_out)`. If not, I report both counts. The headline gets `n_left_out`, set only when masked, so the JSON key and the console line appear only then. The console also confirms the left-out count.

Tests should cover these cases:
- masked pair where the summary's count matches: the verification passes, `n_left_out` is in the JSON, and the GeoTIFFs are blank at left-out positions;
- header declared against a summary with none, and the reverse: each fails with its own message;
- rasters changed so the kept count differs: `verify()` refuses;
- a map cell made entirely of no-data: NaN, and no effect on the clip;
- an unmasked pair: output identical to before, with no `n_left_out` key;
- a disagreeing or unreadable header: rejected the same way by karvel and by the report.